Every tool window (FenRechercheTxt, FenEditText, FenRechercher, FenCrypteur, Apropos, and probably others) opens with the same ten or so lines. Each one sets its object name, forces an 8-point font, installs button accessibility, sets the title and caption, and places the drag bar, help and close buttons by hand. Then it places its gradient border strips one by one and fixes its size. Any fix to this shared frame has to be copied into every window, and the windows already differ in small ways. I want each window to declare its frame once, as data: name, title, caption, size, options and border strips. The shared frame code should build it.

Today FenRechercheTxt's constructor does all the chrome setup by hand. It sets the object name, copies the font and sets it to 8.0 points, and calls installerAccessibiliteTavBttn. It creates a Chrome with aide and sujetGauche 5 and sets the window title and the caption on deplace(). It places deplace, aide and fermer at widths 6135, 300 and 300 across the 315-twip top row. At the end it calls setFixedSize(tw(6735), tw(6825)). construireCadre then opens with five creerForme calls for Forme1 through Forme5. These are the gradient strips around the search area, and they are pure layout data. The other windows repeat the same pattern with different numbers. The root problem is that Chrome only makes the buttons and leaves every window to assemble the rest.

I'm making Chrome take a descriptor carrying the name, title, an optional legende for when the caption differs from the title, width, height, the old options, and a span of Bande records. Each Bande holds a name, x, y, w, h, colour and an optional gradient direction. In this file the strips become a const array in the anonymous namespace, with the same coordinates and colours as the old calls. I pick data over a shared helper function because the strips differ only in numbers. A table keeps them readable and lets Chrome own the placement order. Button positions can be derived from the width: the close button is 300 wide at the right edge and the help button sits just left of it. In this window that gives exactly 6135 and 6435, which matches the old hand placement. construireCadre keeps the Forme7 panel and the rest of its contents.

Edge cases to check are windows without a help button, such as Apropos, which passes no options. Another is whether the strips should be created before the window's own widgets, since stacking order changes which widget draws on top. In FenRechercheTxt they were already created first. A test should check that FenRechercheTxt keeps its objectName, its fixed size of tw(6735) by tw(6825), its title and caption, and the geometry of each Forme and chrome button.